Several test fixtures copy the same setup code word for word: pick SDL's dummy video and audio drivers, enter a scratch working folder, then step back out and delete it at tear-down. Tests that start the game shell themselves, or expect it to fail to start, should use one shared fixture, so the scratch-folder handling lives in a single place.

Right now the shared test header has `GameEnv`. It sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, calls `EnterScratchDir`, and asserts that `InitGame(640, 400, false)` succeeds. At tear-down it calls `QuitGame`, changes directory to the temp dir and runs `remove_all` on the scratch folder. `ShellTest` and `LeakTest` need the same folder handling without the automatic `InitGame`. They call it themselves, and the shell tests may be checking a start that fails. So each of them has its own copy of the SetUp and TearDown. I will move the driver, folder and cleanup parts into a base fixture, and derive `GameEnv` from it. Its SetUp calls the base first and then asserts `InitGame`. Its TearDown calls `QuitGame` before the base cleanup. That order matters: `QuitGame` writes the settings file into the scratch folder, so the folder must still exist and still be the working directory at that point.

I choose inheritance over a helper function because the two test fixtures then shrink to empty subclasses. Cleanup still uses an `error_code`, so a failed removal does not throw during tear-down. Edge case: if `InitGame` fails, the ASSERT returns early from SetUp. GoogleTest still runs TearDown, which calls `QuitGame`, just as it does today. No new test is needed. The existing suites should pass unchanged, and the scratch folders should still be removed afterwards.